The file-list round-trip fuzz target carries its own copies of helpers: writing the fuzzer's bytes to an input file, reading a file back, and clearing the accumulated port and prompter output. Other fuzz targets need the same steps, so these belong in the shared fuzz support where every target can use them.

Right now the round-trip target writes the input file inline. It opens it WriteOnly|Truncate and calls Fuzz::fail when that open fails. It has a private readAll that returns an empty QByteArray for an unreadable file. After RecTable it clears port.written and the prompter's messages, errors and shown by hand. FuzzProgram::reset already clears the same four lists, plus player.calls and prompter.answers. So I move the file helpers into the Fuzz namespace as writeInput and readFile. I split the output-clearing part of reset into FuzzProgram::forgetOutput, and reset calls it. Answers and player calls stay out of forgetOutput. The target sets answers right before each load, and clearing them mid-run would not mean "output".

The header needs <cstddef> and <cstdint> for the new signatures. The target then calls these instead of its own code, and its local readAll goes away. Behaviour should not change. A failed write still fails, and an unreadable file still compares as empty. The round-trip comparison should be pinned by running the existing corpus.